Controls such as buttons do not respond to touches delivered through the window's new touch path. A finger landing on a control should highlight it, and lifting the finger should fire touch-up-inside or touch-up-outside depending on where it is lifted. A cancelled touch should clear the highlight without firing any action, so tapped controls behave like real UIKit.

UIControl already has touchDown and touchUp(bool inside). touchUp returns early in some case, otherwise clears the highlight and sends UIControlEventTouchUpInside or TouchUpOutside. The window now hands touches to the hit view through touchesBegan, touchesEnded and touchesCancelled, each taking a UITouch. The window also stops its walk for tap recognisers at any control, so the hit control gets the touch itself. UIControl does not override these handlers yet, so a touch on a button never reaches the existing logic.

I'll override the three handlers and route them into the existing code rather than copy it. Began calls touchDown. Ended works out "inside" from pointInside on the touch's location in the control's own coordinates. Cancelled clears the highlight only when enabled_ is set and sends no event. I'm not overriding touchesMoved, so the highlight stays on while the finger drags. I need to include UITouch.h. A screen test should check that tapping the button is taken and its action fires.